A feed with a stray bare "&" is parsed twice: the first read fails, the text is repaired, and it is read again. The first read refuses entity tricks in the document's DOCTYPE. Entities that name a local file or a web address are not fetched, and deeply nested entities do not blow up. The repaired second read must follow the same rules. A hostile feed should not get past them just by adding a bare ampersand. The repaired content should still be kept, and parsing should finish quickly.

The parser retries a document that fails to read. It repairs things like a bare "&" and reads the text again. The first read is set up to refuse external entities and to avoid runaway entity expansion. I am not sure the retry builds its reader with the same settings. It probably sets up a fresh reader or document. That path needs a look, because any setting left at its default would let the repaired text pull in a file, reach a URL, or expand a nested entity chain.

I want the retry to use the same reader settings as the first read, kept in one place, and not a second copy of the options. If someone later tightens one path, the other would otherwise drift. A retry that simply skipped the DOCTYPE would also work. But it would change what the repaired read keeps, and the test should show that the repaired content itself survives.

The test builds a DOCTYPE with an entity pointing at a home-directory file holding "TOP-SECRET". It adds one pointing at a loopback trap URL, plus twelve levels of entities, each made of ten references to the level below. A bare "&" in the item title and unclosed HTML in the description force the repair. The test checks several things. The channel title starts with "R&D", which proves the repaired read was used. No "SECRET" appears in the channel or item title. The item title stays under 1000 characters. The trap is never contacted. The whole parse finishes within 20 seconds.